The view tests have become hard to read. Several names read like a full list of assertions rather than a short statement of behaviour, and a few promise more than their bodies clearly check. The key-handling table uses a one-off struct. A small pointer helper hides which event each row actually gets. I want the tests tightened so that each name states briefly what is checked, the table reads in the same style as the other table-driven tests, and the pointer test shows its events directly. No test should lose coverage in the process.

Today the fixture has a static `point` helper. It takes a row and a `QEvent::Type`, and on every call it builds both a `QEnterEvent` and a plain Leave event, then sends one of them. Only the pointer test uses it. The indirection hides the one thing the test is about, which is which event reaches which row. It also builds an event it throws away each time. I will drop the helper and create the enter and leave events once at the top of that test. Each step then calls `QApplication::sendEvent` with the object it needs. Reusing the same event objects across sends should be fine, because `sendEvent` does not take ownership. The test's expectations stay the same: hovering row 3 selects it, Down then Leave leaves row 4 selected, and a hovered row stays selected when new history pushes it down to index 2.

The key test drives a table of cases through an anonymous struct with named fields `name`, `keys`, `selected` and `pastes`. The struct exists only for that one array. I would rather use a `std::tuple` of the same four types, destructured in the loop header, to match the structured-binding loops used in other tests. A one-line comment above the table names the columns in order, so the meaning of each brace group stays clear. This needs `<tuple>` included explicitly rather than relying on a transitive include.

Destructuring causes name clashes that I have to handle. The loop body already has a local `selected` holding `rows(true)`, and the fixture has a `pastes` member that records pasted strings. So the bound column names become `name`, `keys`, `selected` and `pasteCount`, and the local for the highlighted rows becomes `highlighted`. The temporary `pasted` string can be folded into the expectation. The expected paste list is still `pasteCount` copies of "entry N", where N is the selected index, or -1 when nothing is selected. The in-view check over the highlighted rows stays as it is. So does the `ASSERT_LT(3 * page, 49)` guard, which keeps Page Down cases meaningful.

For names, I want each one to state behaviour without listing every assertion. The empty-state test becomes `SaysWhenNothingMatchesOrTheHistoryIsEmpty`. The part of its body I am keeping does not obviously check that the search text is displayed, so the old name probably overclaimed. The key test becomes `KeysMoveTheSelectionAndReturnPastesIt`. The new-search test becomes `ANewSearchStartsWithoutASelection`, and the pointer test becomes `TheSelectionFollowsThePointerAndItsRow`. The assertions inside do not change, so the shorter names only drop detail from the label, not from the checks.

The same clean-up applies to the neighbouring test files. The notification-centre, auto-paste and instance-paths tests wrap their `TEST` bodies in an anonymous namespace that buys nothing for these free tests, so I will remove it. Some of their names also get shortened in the same spirit. The auto-paste test becomes `HidesAtOnceAndPastesForEachCallALittleLater`. The fallback-folder test becomes `FallsBackToAFolderOnlyTheUserCanOpen`, and the peer test becomes `RefusesOtherUsersAndMalformedRequests`. Their comments already explain the edge cases, such as the observer added mid-post or the cases covered end to end elsewhere, so the names don't need to.

To confirm nothing regressed, every case in the key table should still pass with the same expected selection and paste count. The "Up from the field" case must still leave no selection and no paste, and keypad Enter must still be sent with `Qt::KeypadModifier`. The pointer test must still show the selection following a hovered row through a history update. If any expectation changes while I restructure, that points to a mistake in the rewrite, not to a change in behaviour.